Fetching a large result through the Postgres cursor spends too much time in per-cell overhead when filling the record store. Row-by-row fetching of big tables should get faster while still telling SQL NULLs apart from empty strings and storing every value exactly as before.

Right now `PgCursor::fetch` loops over every column of each single-row result. For each cell it calls `PQgetisnull`, then `PQgetvalue`, and then `PQgetlength` to hand the bytes to the column's reader. So every non-null cell costs at least three libpq calls. As far as I understand libpq, a NULL field reports length 0, so a non-zero length already means the value is present. I'll read the length once and call `PQgetisnull` only when that length is 0. The same length then goes to `readers_[c].append`, so no second `PQgetlength` call is needed. I'm not skipping the null check altogether, because an empty string also has length 0. The combined condition keeps the two cases apart.

This goes with the store side, where `appendText` gets a direct path for text columns and for date/time columns whose parsed value is exact. That path uses a helper split out of `setTextSpan`, and the setter has to agree on refusing a `finer` parse. Tests should check that NULL and '' stay distinct in text and numeric columns. They should also check that non-empty values, including long texts that get their own block, arrive unchanged. Date values with sub-unit precision should still round-trip through the fallback path.